On the questionnaire, an empty answer field is skipped when the field is left or the form goes forward, so an empty share never becomes its default and an empty women count is never refused. Leaving a field or going forward with it empty should read it as what it means. Other parts should also learn when an edit is stored.

Today `Field::validate` and `Field::accept` read the box only when `typed()` is true, meaning the user edited it or its text differs from what the field last wrote. The share and women answers are becoming optional, and none shows as an empty field, so an empty box usually matches what was written and counts as untouched. `validate` then runs only the standing checks over the figure, and `accept` returns early. The share format's rule that empty text means the default never runs. I will also treat an empty box as typed in both places, so `take` reads it: a share gets its default, and a women count is refused by its own reading. I will not change `typed()` itself, because `editing()` depends on it and should not report an empty, focused box as being edited.

Callers need a hook that fires only after an edit is actually stored. So I am adding `taken`, called in `validate` and after a successful `accept`, before `registry_.refresh()`. I am renaming the local `taken` in `accept` to `accepted` so it does not hide the new member.

A test should check three things. An empty share, on validate or accept, stores the default fraction and fires `taken`. An empty women count is refused and does not fire `taken`. An unchanged, non-empty box still goes through `refusesStanding`.